The colour picker state tests compare points one coordinate at a time. Each check is two near-equal assertions on x and y, often with the same getter called twice. This repeats a small helper that the colour picker view tests already keep for themselves, and it makes the point checks hard to read. The point comparisons in the state tests should read as single statements about whole points, and they should keep their current tolerances. The helper should be shared by the picker test files, not kept in copies, so future point checks stay short and consistent.

Right now the state tests check scaledRelativePoint() and selectionPoint(200, 11) by pulling out .x and .y and calling EXPECT_NEAR on each. In ViewPositionsAndWheelPointsConvertBothWays I even keep a local CGPoint called back just to do this. The view tests already have an expectPoint(actual, expected, tolerance = 1e-4) function in their anonymous namespace, which does exactly this pair of checks. The state tests can't reach it from there. That is the whole reason for the duplication.

So I'll move that function into the shared test header next to componentsOf and expectColor, as an inline function, and delete the copy from the view tests. The alternative is to add a second anonymous-namespace copy to the state tests. That would just keep the duplication in place. A header-level inline function lets both files use one definition without breaking the one-definition rule. The default tolerance stays 1e-4, and I need to check that the view tests still compile now that they rely on the header's version.

Tolerances need care. The wheel-point checks used 1e-6, so those calls pass 1e-6 explicitly. The round trip back to view coordinates used 1e-4, which is the default, so that call can leave the tolerance off. For literal expectations like (0, 0.5) and (-0.5, 0), brace initialisers build the CGPoint. Single-coordinate checks stay as they are, since a full-point helper would over-specify them. Examples are below->scaledRelativePoint().y and paler->scaledRelativePoint().x.

Nothing the tests cover changes. The same properties are checked at the same tolerances, so a passing suite before and after is the test. One small cost is that a failure message now points at the helper's lines rather than at the call site, unlike the inline EXPECT_NEARs it replaces. The view tests have accepted this already.